Several test files define the same helpers themselves. The rand() seed search that picks a channel's detune remainder is copied between the MixerChannel tests. The bit-exact comparison is borrowed from the old-DSP test support even in tests that have nothing to do with the old DSP code. Pull these into shared test helpers so each has one definition and the tests stop depending on unrelated support code.

This MixerChannel test file carries its own SeedForRemainder. It loops seeds from 1 upward, calls srand on each, and returns the first seed whose next rand() % 20 equals the wanted remainder. The pair test has a byte-for-byte copy of it. The step-after-step reference test compares with DspOldTest::SameBits, which belongs to the old-DSP test support. Keeping duplicate copies risks them drifting apart, and leaning on DspOldTest for a generic bit comparison couples desk tests to the wrong area. So I am moving the seed search into a desk test header and SameBits into a shared dsp test header under the dsp_test namespace. I include both here, drop the local function, and switch the call to dsp_test::SameBits.

The behaviour has to stay exactly as it is. The shared SeedForRemainder must use the same loop start, the same modulus and srand/rand, or the detunes the tests rely on will shift. SameBits must keep comparing bit patterns rather than values, since the tests write -0.0 and 0.0 on purpose. No new test is needed: the existing bit-for-bit tests should pass unchanged, and that proves the move is sound. I still need to check the other files that use DspOldTest::SameBits, such as Saturator and Cassette, and switch them over too.